When the desktop's default keyring is locked, an explicit sign-in fails with StorageUnavailable because nothing ever asks the user to unlock it. Sign-in should ask the desktop to unlock the keyring first, waiting a bounded time for the user's answer. Sign-in restore and sign-out must still never prompt.

Today the token store only writes, reads and deletes entries through the vault. Against a locked default collection every call answers StorageUnavailable at once, and nothing calls Unlock or shows a prompt. That is correct for restore and sign-out, since a prompt there could wait forever. For an explicit sign-in, though, the user is present and can answer a prompt. So I want one store member that asks the vault's unlock_for_sign_in before anything is sent. It waits at most a limit that the store keeps. The default is 120 seconds, and both the constructor and on_platform take an override, which lets tests use a shorter wait. I keep the limit in the store rather than in the vault, so that the caller decides how long a sign-in may block.

I keep this separate from save_tokens instead of unlocking on write. That way no existing call path starts prompting. The vault side needs its own prompt handling, and the sign-in command has to call the new member first. That caller wiring still needs a look. Tests should pin down two things. With no keyring, the unlock answers StorageUnavailable within the hang bound, with the usual "Couldn't access platform secure storage: " text. With a locked keyring, restore and sign-out still make no Unlock or prompt call and leave both items locked.